The FluidSynth music backend is unsafe when tunes change. When a finished tune is rewound, or the music is closed, the MIDI player is freed while the audio driver's own thread may still be rendering from it, which risks a crash. Once the first tune has played, the audio device and synthesiser also stay open for the rest of the session, even with the music off. Playback should never free anything the audio thread is using, and turning the music off should release everything FluidSynth holds. The audio output should also be choosable, such as rendering to a file.

Today the backend builds everything once. On the first `open`, `startSynth` creates the settings and the synthesiser, loads the sound font and starts `new_fluid_audio_driver`. From then on the driver runs on its own thread until the destructor. `loadPlayer` deletes the current `m_player` and makes a new one against the same synthesiser. `rewind` calls it when the player reports `FLUID_PLAYER_DONE`, and `close` deletes the player outright. Both happen while the driver keeps rendering. The driver pulls audio through the synthesiser, and the player feeds the synthesiser on that same rendering path. So freeing the player under a live driver leaves the audio thread free to touch memory that is already gone. That is the crash risk. The second problem is that `close` leaves the driver and synthesiser in place, so the device stays held while the music is off.

The rule I want is simple. Whatever the driver reads is changed or freed only while no driver exists. `delete_fluid_audio_driver` returns only after its thread has ended, so stopping the driver is the fence. I'll split the lifecycle into `makeSynth`, `makePlayer`, `startDriver`, `stopDriver` and `deletePlayer`. `open` builds them in that order. `close` tears everything down in reverse: stop the driver, stop and delete the player, then delete the synthesiser and settings, nulling each pointer. That makes `close` idempotent. The destructor then reduces to `close()`, and a failed `open` can call `close` to clean up whatever it had half built.

`rewind` keeps its cheap path. A player that is still going is just moved back with `fluid_player_seek`. A player that has reached DONE will not restart, so it has to be replaced, and that is where the driver must come down first. I stop the driver, delete the player, make a new one and start the driver again. If either step fails I call `close`, so nothing is left half alive.

One option is to keep a permanent driver and guard player swaps with a lock. FluidSynth offers no hook to take that lock on its rendering thread, so I can't make it hold. Another option is to stop only the player with `fluid_player_stop` before deleting it. That doesn't stop the driver thread, which may already be inside the player's callback. Rebuilding the synthesiser on every `open` costs a sound-font load per tune. I accept that, because it is what lets music-off release the device.

While the settings are now created per tune, I'll let the caller choose the output. The constructor will take an `AudioOutput`. When its driver name is non-empty it sets `audio.driver`, and when its output file is non-empty it sets `audio.file.name`, both before the synthesiser and driver are made. `makeFluidSynthBackend` forwards it. The application entry point will wrap the call in a lambda that passes nothing, so the header probably needs a default argument to keep the ordinary device behaviour. That still needs a check, along with any other callers of `makeFluidSynthBackend`.

For tests, selecting a file driver with an output file lets playback run without a sound card. I'd pin down a few things there. Rewinding a tune that has finished makes it play again. Rewinding, closing and reopening repeatedly does not crash. After `close` the backend holds no driver, and a second `close` is harmless. An `open` of a missing or non-MIDI file still returns false and leaves the backend closed.